Launching the application with a file argument ("kelvor FICHIER.kelvor") should open that experiment, the way a file manager or desktop association would expect. This matters because double-clicking a saved experiment should bring it up directly. Once the main window is shown, a valid experiment should appear in its kinetics window. A missing or unreadable file should produce a single error message, and the application should keep running normally.

The test harness's Programme helper takes a callback that receives the TSpectreMain. The test also passes the file name as a further argument, so the program entry probably has to accept command-line arguments and forward them. Today nothing picks up a positional argument. I want the opening to happen only after the main window is shown, queued through the event loop rather than done synchronously in the constructor. That way any error dialog gets a visible parent, and the kinetics window comes up on top of the main one. It is also why the test waits two nested zero-delay singleShot turns before checking FenetreCinetique(). Opening should reuse the existing path that loads a .kelvor experiment and reports failures through the dialog layer, rather than adding a second loader.

The test needs to pin down both cases. For a valid file written with EcritExperience and holding one kinetics run, the kinetics window should exist and no messages should appear. For an absent file, there should be no kinetics window and exactly one message. In both cases the program should return 0 when the window is closed. HOME and XDG_DOCUMENTS_DIR point at a temporary directory so that document lookups stay isolated. HOME is restored and XDG_DOCUMENTS_DIR is unset afterwards, and the spectrometer is recreated with NouveauSpectro. Programme's signature probably needs an optional file-name parameter, and that still needs a look.